Generating raw noise is slow. Each point costs dependent generator steps or a call per draw. Also, the faster lane-based loop in draw_raw_noise reimplements the generator's stepping by hand. I want one generator routine that yields many draws at once, identical in values, order and final state to repeated next_draw calls.

At present, draw_raw_noise does not call next_draw per point. It runs four lanes of generator state side by side, using jump_of_steps and jump_state. Each lane's sign state is one step ahead of its magnitude state, an eight-step jump moves the lanes on, and a scalar tail handles the rest. At the end it writes uniform_source back by hand. That makes it the second writer of the generator state, and its fiddly lane bookkeeping is tied to this one caller. I would rather move the batching into the generator module as next_draws(draws, count). That function must give exactly the values, order and end state of count calls to next_draw. The noise loop then takes 512 points at a time, which is 2*count draws, magnitude before sign. It keeps its running sums in registers, and uniform_source stays untouched outside the generator.

The header comment naming the writers changes from draw_raw_noise to next_draws. The test should compare batches of lengths 1 through 20, plus 1000, against single draws. It should start from state 1, 0x7fffffff and 0xffffffff, so that any internal lane or tail split and any wraparound get exercised. It should check the end state as well, and pin the known draws from state 1, with batch[0] equal to 41 and batch[15] equal to 491.